When a long job runs through the ordered parallel runner (for example a Monte Carlo or a sweep), the calling thread waits for other threads' items and does nothing else in the meantime. Pressing Cancel is not noticed until the caller finishes its next item, and the progress bar does not move while it waits. The caller should be able to check for cancellation and report progress while it waits, and stop the job cleanly when asked.

RunInOrder now lets every thread claim items, compute them into a slot, and the calling thread finishes them in order. When no item is free to claim, because all are taken or the slot window past `finished` is full, a thread just calls Wait(idle) and loops, except that once all are taken the other threads leave and only the caller stays. Only `finish` can stop the job by returning false. That is a problem while the caller is blocked on a slow item computed elsewhere. During that time nothing asks whether the user cancelled, and nothing keeps the UI alive. The Monte Carlo path shows the cost: runs on other threads could only keep going, because the caller had no chance to pass a cancel on to them.

My plan is an optional `waiting` callback with a default of empty, so existing callers stay as they are. Inside the loop I make a small wait lambda that, on the caller only, calls `waiting()` before Wait(idle). An exception from it goes through fail() like the others. If it returns false, I set finished_all to false and set stop, the same way finish does, so false comes back. Only the caller calls it, since it probably touches UI or progress state that lives on that thread. I put the go_on check after both wait branches and let the compute branch `continue` before reaching it.

Items already under way still run to their end, so the header should say that compute should learn of the cancel too. The Monte Carlo code does that through its relay. A test should check that false from `waiting` makes RunInOrder return false with no more finish calls, that `waiting` runs only on the calling thread, and that an exception from it is rethrown.